Reading the progress file builds a fresh byte string for every field, one character at a time, and then copies each trimmed field again into a list. The parser only needs to look at each field once to turn it into a number, so the per-character appends and the extra copies do no useful work. I want the fields read straight from the file's contents, with no per-field buffers. Accepted files, rejected files and the Japanese error messages should all stay the same, including the field numbers the messages report.

Right now `parse` walks `content` character by character. It skips blanks before a field and appends every other character to a `QByteArray current`. On each comma, and on a line end that closes a started field, it pushes `current.trimmed()` into a `QList<QByteArray>`. It stops after `kFields` fields. It then converts each field with `toNumber` and collects the results in a `QList<double>`. The length guard throws when `current` already holds `kMaxField` characters and another one arrives. So the work is linear, but it allocates and copies for every field.

Each field is just a contiguous range of `content`, from its first non-blank character to one past its last non-blank one. I can keep two pointers, `start` and `last`, and store a `QByteArrayView` in a fixed `std::array` of `kFields`, with a plain `count`. Keeping the byte arrays and only reserving space up front would still copy every field. The views do no copying, and the trimming comes for free because `last` only moves on a non-blank character. Blanks inside a field still fall within the span. The values can also live in a `std::array<double, kFields>`, with `toNumber` writing straight into each slot. A failure throws, so a half-filled array never escapes. Once that is done, `QList` is probably no longer needed here, though I should check the rest of the file before dropping the include.

There are edge cases. An empty field, such as ",," or a line of blanks before a comma, becomes a default `QByteArrayView` with a null pointer and zero size. I need to confirm that `toNumber` rejects an empty range given null pointers, as it presumably did for an empty `QByteArray`. On a line end I must reset `start` and `last` even when no field was open. The length limit changes slightly: the span is checked as `last - start > kMaxField`, so trailing blanks no longer count toward it. Before, a field of exactly `kMaxField` characters followed by a blank was rejected. Trimming now relies on `isBlank` rather than `trimmed()`'s whitespace set. Line ends are handled apart, but I should check that `isBlank` covers the same other characters. The reported field number stays `count + 1`, the same as the old `fields.size() + 1`.

Tests should pin down several behaviours. Fields with leading, trailing and inner blanks should parse to the same values as before. CRLF and LF line endings and blank lines should be skipped. A file with a missing last newline should still work. A short file should still report how many fields it found. An empty field should be rejected as "not a number" at the right index. A field exactly at `kMaxField` should be accepted, and one just over should be rejected with the right field number.